The label placer and the inset code each keep their own page rectangle type, with the same overlap, containment and point tests written twice. Labels and insets should share one rectangle type, so that boxes pass between them without copying and the tests cannot drift apart.

Today `labelplace::Box` has `overlaps`, `inside`, `holds`, `grown`, `with`, and a `meets(const Box&)` that reads its argument as a segment. `PageBox`, in the other header, repeats `holds`, `overlaps` and `inside` with the same strict and inclusive comparisons. It adds `moved`, a Liang–Barsky `meets(ax, ay, bx, by, t0, t1)` that rejects non-finite endpoints, and `within`, which returns the length of a segment inside the box. I am moving one rectangle type into a shared header and making `PageBox` an alias of `labelplace::Box`. Keeping the namespace means existing label code compiles unchanged. The shared type has to carry the union of both method sets. `Box` brings `= 0` defaults that `PageBox` lacked, and brace initialisation should still work.

With that in place, `insetroom` can use the new counting calls. `reflabelboxes` gives the count of labels that fit without any inset, and `reflabelsleft` takes the corner's box directly. The `lost` value is clamped at 0 and is only asked for where the corner could still win. Tests should pin down strict edges in `overlaps`, that `meets` is false for non-finite points, the `within` length, and that `insetroom` still picks the same corner.